The tracking-arrow test helper that collects drawn lines and the label re-checks every fixed property on every call: colour, thickness, duration and flag on each line, and colour, text, scale, life, velocity and extra on the label. None of these depend on distance, yet each distance case repeats the checks. This makes the tests noisy and brittle. The helper should report only what varies, the line endpoints and where the label lands, and leave the constant values to a single place.

Right now `Draw` calls `DrawTrackingArrow`, drains `sim::TheServer().TakeEffects()`, and for each "debug-line" records start and end. It also asserts the colour string, thickness, duration and flag. For the "floating-text" effect it checks that exactly three lines came first and records "at". It then asserts colour, text "Rex", scale, life, velocity and extra. Because every distance-based test goes through this helper, a change to any constant fails every test at once. The fixed values also crowd out what each case is really about, the geometry.

The plan is to strip those constant assertions from the loop and keep the line-endpoint collection, the label position, the three-lines-before-label ordering check, and the `ADD_FAILURE` for unexpected effect types. The helper comment should say that the colours, durations and sizes live in the search-arrow transcript. That transcript probably has to carry all of these fields already, or be updated so it does, and I still need to check that. Otherwise the values would go unchecked entirely. I'm keeping the ordering check because label placement after the lines is a real property of the drawing at any distance. What the remaining tests should pin down is the exact endpoint strings and the label position for each from/to pair.